The verdict for each seat ignores the CU's mute level, which is the level a CU channel needs before it opens. A unit can pass on EMF and noise margin even when its signal sits only just above that channel's mute level, so the receiver barely opens for it and it may drop out in use. Such seats should be judged Weak when their EMF is too close to the mute level. The closeness limit should be a configurable threshold named WeakMuteMarginDb, defaulting to 6 dB. It should appear in the settings, the dialog, the JSON output and the report.

Margins should also never print as "-0.0".

Today JudgeUnit and JudgeRows take the row, a ChannelNoise of per-channel noise in microvolts, a bare duSupported flag and the thresholds. There are five thresholds, enumerated by ThresholdField and ThresholdFields, and the settings code keeps parallel arrays of field info and member pointers sized 5. The only per-channel reference a unit's level is judged against is noise. The mute level the CU applies to each channel is never consulted, so a seat that reaches the CU with little headroom over mute can still pass.

I want a sixth threshold, WeakMuteMarginDb, defaulting to 6. A CU channel whose EMF is less than that many dB above the channel's mute level makes the seat Weak. I won't add a third loose argument to JudgeUnit. Instead I'll group what a test's seats are judged by, besides their own rows, into a TestConditions struct holding Noise, MuteLevels and DuSupported. JudgeUnit then reads noise from conditions.Noise, and JudgeRows gets the same signature. The report rebuilds verdicts from archived tests, and the command line judges live runs, so every caller should derive the conditions the same way. That is why I'm also declaring NoiseHeard and MuteLevelsHeard here rather than leaving each caller to convert steps to microvolts itself. NoiseHeard takes the mean step of each sampled channel through MicrovoltTable. MuteLevelsHeard leaves a channel empty when the mute levels were not read, or when its step is 0, because step 0 judges nothing.

The edge cases centre on "empty". If a channel was not sampled, or its mute level is missing or 0, that check must not fire. It shouldn't count against the unit silently either. The Reasons comment now says that what could not be judged comes last, after the real faults. The ThresholdField enum gains WeakMuteMarginDb at the end, so existing indices stay put. The settings arrays Fields and Members must grow to six in the same order, with a 0 to 70 dB range like the other margins. The JSON thresholds object should then carry "WeakMuteMarginDb":6.

Separately, margins should never print as "-0.0". RoundedMargin rounds to a tenth, and a tiny negative value rounds to negative zero. FormatDb formats whatever it is given. Adding 0.0 after rounding turns -0.0 into 0.0. FormatDb should round the same way first, so any caller gets "0.0" for values that round to zero. I'm also adding ReasonsText, which joins reasons with "; ". The report wraps them into lines and the tables show them in one line, and both should use the same join rather than each rolling their own.

Other places need updates too. The report builds its state through ConditionsOf on an archived test, so the archive must keep the mute levels and whether they were read. The simulator's CU config probably needs configurable mute levels as well. Existing verdict tests that expect Pass or Weak need a site whose mute levels let the CU open for the units, for instance by matching them to the noise. Otherwise a stale mute level changes their outcome.

Tests should pin down several things. A unit whose EMF is just under the mute margin above mute comes out Weak, with a mute-related reason. The same unit well above mute passes. Unread mute levels and step 0 leave the verdict untouched. FormatDb of a small negative value yields "0.0". The thresholds block in the JSON summary lists WeakMuteMarginDb with its default. ReasonsText joins with "; " and returns an empty string for no reasons.